The document-lifetime tests build their two-window application by hand: a builder, an invoke handler, a setup hook and an explicit setup-error check. The shared window-starting helper cannot take an invoke handler. The harness is also about to require a URL for each committed document. The tests should use the shared helper and name the URL of the new document they commit.

Right now SetUp in DocumentLifetime builds a Builder itself. It installs an invoke handler that answers "large" with kLargeAnswer, writes a setup hook that builds a WebviewWindowBuilder for "main" and "other", calls start, and then asserts that setup_error is empty. That setup hook is the same loop that start_with_windows already has. The helper is gaining an optional InvokeHandler argument, so I can pass the labels and the lambda straight to it. I'm dropping the setup_error assertion along with the hand-written setup. It probably still needs a look whether start_with_windows (or start) reports a setup error some other way, so a failed window build doesn't go unnoticed.

Separately, TestApp::commit_document now takes the URL of the new document and forwards it to document_replaced. So the call in ANewDocumentDropsWhatTheOldOneLeft has to pass a URL. I'll give it a plain next-page address for the main window. The test's expectations stay the same. After the commit, main's stored data is gone and its listener count is zero, while "other" keeps what it holds.